When a program is looked up through PATH, an empty element, ".", or any other relative directory makes us run whatever executable of that name sits in or below the working directory. That directory is often a project someone else wrote, and a stray ":" in PATH is easy to make, so cloning a repository and running a command inside it can quietly run its own "tool" instead. A match in a relative PATH directory should be refused with a clear error, not run, and a later absolute match should not be used in its place.

Today LookPath walks PATH element by element. An unset or empty PATH searches nothing, but inside a non-empty PATH an empty element becomes ".", and any other element, relative or not, is joined with the name and tried. The first candidate that IsExecutableFile accepts is returned and run. The tests even require this: LeadingEmptyIsCwd, MiddleEmptyIsCwd and TrailingEmptyIsCwd all expect the working directory's script to print "cwd". IsExecutableFile checks only for a regular file with some bit of 0111 set, whoever owns it.

The problem is that "relative" is judged against the working directory, and that is not a place the user has vetted. I want every element that does not start with '/' treated as relative, so empty, ".", "sub" and ".none" all count. The search still visits such directories; if it finds an executable there, LookPath returns an error reading "cannot run executable found relative to current directory" instead of the path. I considered simply skipping relative elements and continuing to the absolute ones, which the loop makes easy, but that silently changes which program runs: the user's PATH says the relative one comes first, and choosing the later one would be a guess. Refusing makes the misconfiguration visible. A relative directory that lacks the name is passed over as before, since nothing there could run, and an empty element after a successful match is never reached.

While here I want the executable check to match what exec itself will decide. A file with execute bits only for others would pass the 0111 test for its owner and then fail at exec. Using faccessat with X_OK and AT_EACCESS asks with the effective ids, so such a file is passed over the way a shell would pass it over, and the search continues. The S_ISREG test stays, so directories are still skipped. Names containing a slash are probably handled before the PATH walk and are not affected, but that early path still needs a look.

The parameterized lookup cases carry most of the weight. The three EmptyIsCwd cases become refusals expecting the new message and no output. I add DotRefused for ".:{}/first", and RelativeRefused using "sub" with a new cwd/sub/tool script so a plain relative name has something to find. AbsoluteAfterRelativeNotTaken, "sub:{}/first", pins down that the absolute match is not taken instead. RelativeWithoutTheNamePassedOver, "none:.none:{}/first", shows relative elements without a match cost nothing and first still runs, and EmptyAfterTheMatchNotReached, "{}/first:", shows a trailing empty element behind a match is harmless. NotFound and EmptyPathSearchesNothing keep their existing message.

The refusal text is repeated across six cases, so I keep it in one constant beside the test class, which also guards against the wording drifting from what LookPath produces. The comment above the PATH loop needs rewriting too, since it currently describes the empty element as meaning "." without any refusal.